When a campaign's mission file is cut short partway through its last mission (for example, the mission says it has more groups than the file holds, or the file stops right after a mission's opening line), the reader should refuse it and leave no mission behind, just as it does for other malformed files. Truncated files should never yield a half-built mission.

The RefusesABadFileAndLeavesNoMission test runs a table of broken files, each with a label, a small number and the file text, and checks that reading fails and no mission is left. The table covers values beyond 32 bits and waypoint hours out of range, but nothing for a file that simply ends early. That gap matters because a reader can easily treat end of file as a clean stop and keep a partly filled mission. I still need to look at the reader and confirm that it notices running out of input while a mission is unfinished. If it doesn't, it needs to fail there too.

I want two cases. In the first I take the valid ground mission text and change "INTC OK -1 0 1" to "INTC OK -1 0 2". The trailing number is probably a group count, so the file promises two groups and ends after one. In the second the file holds only h and a "MISSION PLANE NATO CAP OK 0 0 1" line and then ends. Both use the number 1, like the other one-line-off cases nearby. What that number means is not certain, so I copy the pattern of those entries. The test should show that both files are refused and that no mission is left behind.